Log lines written through the system clock can carry a stale time of day: the text does not follow the real clock, so entries made seconds apart show the same time. Each request for the time of day should give the time of the second in which it is asked, so log timestamps can be trusted.

Today the only check on the OS clock, OsClock.DateAndTimeFollowTheLocale, confirms that the date and time text match each locale's pattern. Nothing checks that the text moves with the clock, so a value probably computed once and reused goes unnoticed. Because the test builds a fresh platform::OsPlatform() for each call, a stale value that survives across instances points to process-wide state, probably a static, rather than anything per object. I still need to find where TimeOfDayText is produced and make it read the current time on every call.

For the test, I take a TimeOfDayText reading, then wait until ::time reports a new second, polling with short sleeps. A fixed short sleep could land in the same second and make the test flaky. Once the second has changed, a text that includes seconds has to differ, so I expect the new reading to be unequal to the first. I place the check after the saved locale is restored, so the comparison uses the normal locale. Like the rest of the test, it runs only off Windows. It needs the chrono, ctime and thread headers.